The XML node header exposes more than anything uses. It has an attribute-pair class, a call that copies every attribute of a node into an array, a call that joins an element's text and CDATA, and an equality operator and emptiness check on the child range. None of these are used beyond their own tests. We want the node API cut back to what callers actually need, so that less has to be kept working. Tag, named-attribute lookup and child walking stay as they are.

Today FXmlNode offers GetContent, which starts from the pugi node's value and appends every pcdata and cdata child. It also offers GetAttributes, which builds a TArray of FXmlAttribute by copying each FAttributeEntry name and value. FXmlNodeRange has IsEmpty, and its iterator has operator==. As far as I can tell, only the tests call these. Each one is extra surface: a second way to reach attributes, text handling that depends on how pugi is set up to keep leading text, and range helpers no loop needs. I plan to delete them and not keep them as thin wrappers. GetAttribute by name already covers lookup, and a range-for needs nothing beyond begin, end, operator++, operator* and operator!=, so those stay.

The header comment on FXmlNode says text is reached through GetContent. It has to say instead that text, comments and processing instructions are not reached at all. Removing GetContent from the .cpp also takes away the only place that walks pugi's non-element children. Before I finish, I should search the project for any other caller of these names. I should also check whether the pugi parse flags were chosen only to support GetContent; that can be a follow-up.

The tests should drop the GetAttributes and GetContent assertions and keep the behaviour they guarded. A node with no attributes should still answer GetAttribute("a") with an empty string. A leaf like Layer should still have no children, checked now through GetFirstChildNode returning null rather than through IsEmpty on the range.